The test and benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush left, some calls and declarations run past the line length, includes are out of order, and single-line `if` bodies share a line. This makes diffs noisy whenever someone touches the files. The code should be reformatted to the house style with no behavioural change.

Every file I am touching departs from the formatter settings. `public:`, `protected:` and `private:` start at column zero instead of being indented two spaces. Long calls such as `logEventWithType` and `ZarnPEventService::create` wrap at inconsistent places or overflow. In the benchmark, the includes are not alphabetical: `store/ZarnPDatabase.h` sits among the `core` headers. I want a purely mechanical pass: indent access specifiers, rewrap arguments so long parameter lists break cleanly, sort includes, and move `if` bodies onto their own lines.

In this test file that means re-indenting the access specifiers in `RecordingRemoteDao` and `EventServiceTest`. It also means rewrapping the `logEventWithType` call so the `Value` initializer and context share the continuation line. The service header, context test and benchmark get the same treatment so the tree is uniform. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass unchanged, which is the check that nothing moved beyond whitespace and include order.